The GIF tests only check animation loading when the format object is driven directly, and the single-image entry point goes untested. Two things need coverage. First, the public numbered option for "load animated" (option 56) must actually change what the GIF format does when set through the global option interface. Second, loading one image from memory must return the fully composed first frame, matching the reference checksum already known for frame 0 of each real animation. Without this, a regression in either path could slip through while the per-frame tests still pass.

Right now the test helper `Load` changes the GIF format's animated flag directly. It saves `F.LoadAnimated()`, calls `F.SetLoadAnimated(Animated)`, and restores the old value on both the normal and exception paths. That skips the global option path entirely, so nothing checks that option 56, `OptionGIFLoadAnimated`, is wired to the format's flag. I want the helper to go through `GetOptionValue` and `SetOptionValue`. It should assert that setting the option succeeds and then confirm that `F.LoadAnimated()` reflects the new value. That way every test that loads through `Load` checks the option wiring for free. The saved value becomes an `int32_t`, because that is what `GetOptionValue` returns. Restoring goes through `SetOptionValue` in both the catch branch and after a normal return, so a failing or throwing load cannot leak state into later tests. The check on `SetOptionValue` uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT inside a non-void helper would not compile cleanly, and letting the load continue still gives a useful result.

The second gap is in `RealAnimationsMatchReferenceFrames`. It already checks every composed frame of real files against CRCs of RGBA-ordered pixels. It never calls `LoadImageDataFromMemory`, which is the path most callers use to get a single image. For an animated GIF that path should compose the first frame, including its disposal, transparency and interlacing. The result should match `C.Crcs[0]` exactly, not some raw or uncomposed frame.

To compare both paths without duplicating code, I'll pull the checksum out into a local lambda. It walks the image using its own `Width` and `Height` rather than the case's, then hashes with `crc32`. The per-frame loop keeps its width and height assertions and then compares `Crc(Images[I])`. I'll read the file once into a local and reuse it for both loads instead of reading it twice. After the single-image load I call `DisposeImageData` so the test does not leak.

Edge cases to keep in mind: the single-image call happens after `Load` has restored the option, so it runs with whatever default the option holds. The expected behaviour is that it returns the composed first frame either way, which is exactly what the test pins down. For the interlaced file and the one with first-frame transparency, the first frame is where composition mistakes would show up. If the lambda's width and height ever differed from the case's values, the width and height assertions on the frame path would catch that first.

Whether `LoadImageDataFromMemory` really composes the first frame is in the library code, and I still need to check it. If it doesn't, this test will fail and the loader will need fixing to match.